The file logger is slow on the write path. It asks the file system, for every line, whether the current log file is still usable. When it rolls to a new file, it waits for the old file's fsync and close before writing anything more. Lines should keep flowing without those per-line checks and without rolling stalls.

Right now lt_currentLogFileInfo calls lt_shouldUseLogFile on every line, which queries the file system each time. lt_closeHandle fsyncs and closes the handle inline on the logger queue, so a roll holds up the next file's lines until the disk finishes. When a file is open, a vnode watch (currentLogFileVnode_) already exists. I can trust that watch to roll the file when it is archived from outside, and only ask the file system when no watch is active. For closing, I capture the handle in a closure and reset currentLogFileHandle_ at once. The closure then runs on completionQueue_ when rolling. lt_cleanup still closes synchronously so shutdown stays durable.

I also want to keep currentLogFileOffset_. It is seeded from lseek at open, grown by each write, and zeroed on close, probably so size checks can stop asking the file system too. Because archiving is now noticed asynchronously, the archived-file test has to wait until the manager records the archive before writing "second".